The register page and the reset-password page each carry their own copy of the verification-code request handling. That means the reply check, the logging, the cell reset or countdown and the success or failure messages all appear twice. The copies can drift apart. Both pages should behave the same through one shared routine. The reset page must still clear its stored login error when a code is sent successfully.

Today TRVRegitsterController::sendCode builds its body and calls TRVPwdLoginController::postRequest with two lambdas. The success lambda reads "Code", logs "sendRigisterVcode:<code>", and on a nonzero code puts m_vcodeCell back with tobecomeNormal and shows replyCodeText. On code 0 it shows "VCodeSendSuccess" and starts the countdown. The error lambda logs at error level, resets the cell and shows "VCodeSendFailed". TRVNewPwdController::onSendMsgClick holds nearly the same block. Besides its body and path, its only differences are the log name "sendResetVcode" and a HostStorage::RemoveLoginError call before the success message.

I'll add a static sendCodeRequest on TRVPwdLoginController. It takes the page, the cell, a show callback, the body, the path, a log name and an optional onSent hook. This follows where postRequest, codeRequestBody and replyCodeText already live. The hook covers the reset page's extra step without a flag. The helper guards both the page and the row with QPointer, whereas the old code only checked self.

The info log goes through TRVLogs::logLevelInfo with TagPage instead of the local log helper. I should check that the output still matches. The show lambda captures self and dereferences it, which is fine only because the helper checks pageAlive first. A test should pin down each path: code 0 runs onSent, shows the success text and starts the countdown; a nonzero code resets the row and shows the service text; a transport error shows "VCodeSendFailed"; and nothing runs once the page is destroyed.